The monitor's two database connections, the online one and the local one, cannot use TLS today. Every key in MONITOR.INI is plain host, port, user and password. Each connection should accept SSL_MODE, SSL_CA, SSL_CERT and SSL_KEY, with the local connection's keys ending in _I. A mode that is unknown or cannot work should fail the start with a clear message.

MONITOR.INI also holds both passwords, and nothing tells the operator when every user of the machine can read it. The service should warn about this at start and after /INSTALL. The start should still go on, and the file should be left untouched.

Today inicializavariaveis reads its keys from the MONITORECOMERCE section of MONITOR.INI through ReadPrivateProfileString. For each connection it builds a ConnectionSettings with Ajustes from host, database, port (through StrToInt), user and password. It then connects and disconnects both con and con_externo once to prove the settings. It carries no TLS options, and it never looks at who can read the file it just took two passwords from.

ConnectionSettings is getting a tls member, which is ignored over the local socket, so the missing piece here is reading it. I want one helper that takes the file and a suffix: "" for the online database and "_I" for the local one, matching how the local connection's keys are told apart. It reads SSL_MODE, SSL_CA, SSL_CERT and SSL_KEY. I pass the full key name to the mode parser and to the consistency check, so an error says "SSL_MODE_I" rather than a generic "mode". A bad value should fail the start, just as SETOR=abc already does. Quietly falling back to no TLS would hide a typo behind a connection that looks fine. An empty mode probably maps to the default in ParseTlsMode; that still needs a look. Both results go into new ssl and sslint members and are passed through Ajustes to the matching connection.

For the file check, the ini layer offers ReadableByOthers. I wrap it in a const member, AvisoConfiguracao, that returns the warning text or an empty string. The service start uses it and reports a warning under Definicao().name but keeps going, because the service has always started with this file and refusing now would break existing installs. The same member feeds a new installAdvice callback on ServiceDefinition, so /INSTALL prints the same advice. Sharing one source keeps the two messages from drifting apart. I don't chmod the file. Changing an operator's permissions behind their back is worse than telling them to run chmod 600. Group read alone is not reported, only access for others.

Around this file, the class declaration gains the member and the two TlsSettings fields. Definicao sets installAdvice, and ServiceDefinition gets the optional field, documented as running in the installing process. Connection.h includes the TLS header.

Tests should pin several things. First, SSL_MODE_I=yes ends the start with status one and the exact message listing DISABLED, PREFERRED, REQUIRED, VERIFY_CA and VERIFY_IDENTITY. Second, an INI with mode owner read/write plus group read starts silently, while one with others read adds exactly one "<4>" warning line, the service still reaches running, and SIGTERM exits 0. Third, /INSTALL /SILENT prints nothing on stdout and prints the advice on stderr only in the others-read case. The file's permissions must come out unchanged, and the install part is skipped where systemd is booted, since an install there would enable the unit.